The capture tests have grown slow and repetitive. The folder-walk, date-text, disc-drive and cancel tests carry checks that add run time or lines without covering anything new. The test for files deleted mid-job and the test for files that become unreadable at checksum time set up almost the same tree and job but are written separately. I want a leaner suite that keeps the same guarantees: the walk, the date-text rule and drive detection stay covered, and files that vanish or turn unreadable during a job are checked in one table-driven test.

The date-text check runs every seed second through five locales: C, en_US, de_DE, hr_HR and ar_EG. The sweep runs from -300000000 up to 1800000000, plus a hand list that reaches 4102444800. The text rule is the same for every Latin-digit locale, so only two cases add anything. C is the plain baseline, and ar_EG writes digits other than 0-9. I keep those two and stretch the sweep itself up to 4102444800 so it covers a century. Each second still goes in twice to reach the last-text cache. The hand list shrinks to the summer-time edges plus -86401. The comment above the test will say this.

A few other checks are ballast. In the folder-walk test, counting steps until step(1) reports done asserts only that there were at least as many steps as expected paths, and the /mnt/cd joinPath case repeats the plain join. In the mount parsing test, the extra ext4 under /media/user and the cifs share only lengthen the expected list, and /mnt2 only lengthens the mount input. In the cancel test, the filledCount monotonicity check inside the progress callback is not what that test is about. I drop all of these. The deep-path test gets a small readability tidy only.

The main work is merging vanishedFilesAreLeftOut and unreadableFilesGetNoChecksum. Both build a small tree, run a CaptureJob, and change one file from inside the progress callback at a chosen phase. The data columns become a mode (capture, archives, update, checksums), the file name, what the file turns into (gone, fifo, folder), and a single expected string. Modes map to request.archives, request.walkOnly and request.checksums. A deletion happens in Filling; a FIFO or folder swap happens in Hashing. The callback acts only while the path is still a regular file, so it fires once: after removal, or after the swap to a FIFO or folder, isFile is false. This replaces the old clear-the-name trick.

To check hashes without a per-row map, each file's content is its own name as UTF-8. A stored entry then gets a "+" when its hash equals contentHashText of its name. The expected string joins the handed rows, the stored names with markers, and the vanished, changed-name and unhashed counts, separated by "|". For deletions that is "a.txt,z.txt|a.txt,z.txt|1 0 0". Those runs compute no checksums, so there is no "+". For the FIFO and folder rows it is "a.txt,b.txt,z.txt|a.txt+,b.txt,z.txt+|0 0 1". A single string comparison also makes a failure show every part at once.

Edge cases. In update mode nothing is written, so names come from job.entries() rather than the stored disc file. The changed-name row uses "b\nc.txt", which is deleted, so the changed-name count must stay 0. The old unreadable test had a file in a subfolder; the merged tree is flat. That is acceptable, since nested walking is covered elsewhere. The "+" marker assumes contentHashText of a non-empty name is never empty, which seems reasonable.

The test should pin down that a vanished file leaves both the rows and the disc, is counted once, and does not count as a changed name. It should also pin down that a file that cannot be read whole at hashing time is kept with an empty hash and counted, while its neighbours get correct checksums. No production code needs to change for this; it is all inside the test file.